When the worker shuts down while a receipt's closing is still being followed, the stop cannot cut that follow short. A closing that went out but whose outcome cannot be proven should be left for an operator to check. Following should use one plain time limit per closing, 30 seconds by default.

Today `WorkerSettings::follow` is a `FollowBounds`, and `stopping_` is a plain bool guarded by `lock_`. `runReceipt` and `settleAll` build a `ReceiptJob` from `settings_.follow` alone, so a job has no way to notice a shutdown while it follows a task. I pass `stopping_` into `ReceiptJob` so its steps can check it. Those steps run without `lock_`, which admissions hold across journal writes. Taking the lock in the job would stall it behind disk I/O, so `stopping_` becomes `std::atomic<bool>`. It is still set under `lock_`, which keeps the `wake_` wait from missing the change.

`follow` becomes a single `std::chrono::milliseconds` of 30000. Settings parsing and any other uses of `FollowBounds` still need a look. A stop in the middle of a follow probably leaves the receipt unsettled for a later settle pass. A test should pin down that a stop during a long follow returns promptly. It should also check that a follow that runs out on an unproven closing is recorded for operator review, not as fiscalised or failed.